The reading view offers only two display settings today, normal and full screen. On devices whose screen can be turned, readers cannot turn the page clockwise or counterclockwise to read in landscape. The turned displays should exist as menu commands and as settings. The page text should be drawn turned, and the arrow keys should follow the turn. On profiles that cannot turn the page, a turned setting should be kept but shown as the normal display. A page without a title bar should also get a sensible top margin.

Right now the reading view header declares only CMD_DISPLAY_NORMAL and CMD_DISPLAY_FULL_SCREEN. ReadingViewState has no record of a turned font, of the turn's direction, or of how keys are remapped. The settings byte for the display needs named values. I am adding normal 0, full screen 1, turned left 2 and turned right 3 so that the implementation can compare ranges. A value above 3 falls back to normal. The turned values count only where CurrentProfile().rotation allows it. The renderer's turn is derived as display minus 1 for the turned values, which gives 1 for clockwise and 2 for counterclockwise.

The state gains three things. rotatedFont holds a font created through the platform's CreateRotatedFont, with kNoFont when there is none, and it must be deleted when the display changes or the mode leaves. rotatedClockwise records the direction. keyMap is a four-entry array, indexed up, down, left, right, so that the arrow keys are translated once rather than rechecked at each key. The turned command ids come from constants in the shared commands header, so I include that header along with FontEngine.h for FontHandle. That way the menu code and the view agree on the numbers without duplicating literals.

Filling page rectangles now has to pass through the bitmap font's RotateRect, or line repaints would clear the wrong area on a turned page. FullPageTopMargin is exposed so that tests can pin it. It returns half of pageHeight modulo lineHeight when that remainder exceeds 4, otherwise 1, and it returns 1 for a non-positive lineHeight. Tests should cover those bounds, the fallback to normal on a profile without rotation, and the key mapping in both directions.